The Qt message dialog always labels its buttons with fixed Portuguese words such as "Cancelar", so callers can't ask a specific question with specific answers. Callers should be able to give their own button captions, with the standard labels still used whenever none is given.

Right now showMessage walks the choices table and, for every button set in request.buttons (defaulting to mbOK), adds the standard QMessageBox button with the fixed UTF-8 text from the table. The request carries nothing that can change those words. I'll read captions from the request by position, counting only the buttons actually offered, so the first caption names the first offered button in table order, not the first table entry. The request needs a captions list; since I call value() with an index, a QStringList fits, and a missing index yields an empty string.

An empty or missing caption falls back to the table text, so existing callers that pass no captions get exactly today's labels. The mapping from the pressed button back to a result stays on the standard buttons, so the return values don't change. A test should offer, say, Yes and Cancel with one caption only, and check that Yes gets the custom text and Cancel keeps "Cancelar".